When I type a character into a preset's name field and close the preset editor window straight away, the character can be lost. If the close comes before the field's change notification is delivered, the preset still holds the old name when the window closes. The save prompt from the title bar's close button can then miss the edit, and code that reads the bank right after the close sees stale text. Whatever the fields show at the moment of closing should already be in the preset, so that it is saved when I answer Yes and kept in the bank otherwise.

The editor probably copies a field's text into the preset only when the field's change notification arrives. That notification comes later, from the message thread, not during the key press itself. Normally this is harmless. It breaks when a close request overtakes a notification that is still waiting. Both closeButtonPressed and closeWindow act at once. So the unsaved-changes check, and any caller reading the bank afterwards, sees the preset without the last keystroke. The edit lands only after the window is gone, or not at all.

My plan is to make the close paths take in whatever the fields currently show before they do anything else. This covers the prompt and the return to the caller. Waiting for or pumping pending messages at close time would only hide the race. The real issue is that the preset and the field can disagree for a moment. Forcing notifications to be synchronous would also reach far beyond this window. Exactly where the flush belongs in the window and component code still needs a look, since the component probably owns the fields and their mapping to the selected preset.

Edge cases matter. The stale notification still arrives after the close. It must not apply the text a second time or write it into the wrong preset, so preset B has to stay "B". The two close paths also differ. The close button asks a yes/no/cancel question and saves on Yes. closeWindow asks nothing and does not save, yet the bank in memory should still hold "AX" while the file keeps "A" and "B".

To reproduce the race in a test, I need to send a key without pumping messages afterwards. The current SimulatedInput::pressKey runs the message pump as part of the press. I am splitting it so that a new sendKey only delivers the key. pressKey then becomes sendKey followed by the pump, and its behaviour stays the same for existing tests. The window test file needs to include that helper.

The test is parameterised over the two close paths. It picks the first preset, moves the caret to the end of the name field, and sends 'X' without delivery, then closes. It checks that the preset is already named "AX" at the moment the window closes. After pumping messages, it checks the kinds of prompts shown: "yesNoCancel" for the button and none for closeWindow. It also checks that both presets keep the right names, that the file holds "AX, B" or "A, B" as expected, and that the window is hidden.